A PNG of a few dozen bytes can hold the decoder for seconds. It only needs a text or palette chunk (tEXt, zTXt, iTXt or sPLT) before the image data that declares about a gigabyte. The memory for that chunk gets set aside and cleared before anything shows the file is far too short. Such input should be refused promptly, without reserving that memory. A test should prove this for each of the four chunk types.

Going by the decoder's own comment, libpng takes a text or palette chunk's declared length at its word and allocates that much, cleared, before reading it. A declared 0x40000000 is probably still within what PNG allows for a chunk length, so libpng won't object on its own. The decoder change has every chunk ahead of IDAT checked against what is left of the in-memory file, and refuses the file otherwise. Here I pin that down. I take the encoder's PNG and keep its first 33 bytes (signature and header chunk). I splice in a chunk declaring 0x40000000 bytes of each type, carrying only "k" and a NUL, then append the rest of the file.

Timing would be a flaky measure. What really hurts is memory actually touched, because clearing a buffer faults in its pages. So I read this thread's minor faults with getrusage(RUSAGE_THREAD) before and after DecodeMemory. I expect the file to be Refused and the difference to stay under 4096, which is 16 MB of 4 KB pages. That leaves room for ordinary decoder bookkeeping, but a gigabyte cleared would blow far past it. That needs sys/resource.h, and RUSAGE_THREAD is Linux-specific, so the test probably only builds there. Each expectation is tagged with the chunk type so a failure names the culprit.